The four overloads of CTovLoc::AddComputedColumn, one per value-callback kind, each repeat the same body. Each builds a computed column, stores its callback, pushes it onto columns_, and returns the new index. Only the field that receives the callback differs. This duplication makes a drift between overloads easy, for example a missed index return or a missed default on one path. I want the shared append-and-index logic to live in one place, with the public API and the behaviour left unchanged for callers. A short note should also say what a computed column is.

Today a small helper in the anonymous namespace, ComputedColumn, builds a CTovLocColumn. It copies the title, using an empty string when the title is null, and sets width and sortKind. It sets mask to an empty CTovVar, so the column carries no expression. Each AddComputedColumn overload then assigns its callback to one of value1 through value4, pushes the column onto columns_, and returns the size minus one as the index. That final block is copied four times, and the only real difference between the overloads is which member gets the callback.

My plan is to replace the helper with a function template in the same anonymous namespace. It takes the column vector, the title, width and sortKind, a pointer-to-member naming the callback slot, and the callback itself. It does the whole job: build the column, write the callback through the member pointer, append, and return the index. Each overload then becomes a single forwarding call that passes &CTovLocColumn::value1 and so on. Deducing Callback from both the member pointer and the argument makes the types agree, so a mismatched slot fails to compile instead of silently converting. I keep the four public overloads rather than templating the public method, because callers pick an overload by callback type and the header should stay as it is. Taking columns_ by reference keeps the helper a free function, so it does not need to be a private member or be declared in the header.

Behaviour should not change. A null title still becomes an empty string, the mask is still empty, and the returned index is still the position of the appended column. I don't expect other code to change, though any code that relies on exactly one valueN being set deserves a quick look. A test should add one computed column of each callback kind and check three things: the returned indices run consecutively from the existing column count, only the matching value slot is set, and a null title yields an empty title.